Running the editor with a mistyped option, such as `sigmora --bogus`, does not fail early. It goes on to load the window libraries and look for a display. It should instead stop at once with an "unknown option" message, print the short usage, and exit with the usage status.

Separately, when a write runs past the user's file-size limit (ulimit -f), the program is killed in the middle of the file. That write should instead be reported as a normal failed write.

Today main answers --help and --version, then --convert, and after that it goes straight to loadEditor. Any other argument beginning with a dash reaches the window code unchecked. I want to catch a bad option before loadEditor runs. The new helper in CommandLineHelp scans argv for this. It stops at "--" so a file named like "-a.sgm" can still be opened. A lone "-" or a non-dash argument is treated as a file. The options Qt itself accepts are let through, with one dash or two, and for the ones that take a value the next argument is skipped. The first thing that matches none of these is returned. On that, main prints it through printProblem, writes kShortUsage to stderr, and returns kExitUsage. kExitUsage therefore has to move out of ConvertCommand's anonymous namespace into a shared header.

For the size limit, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. Ignoring that signal at the top of main makes the write fail with EFBIG instead, so the existing error path reports it. Tests should check that `--bogus` exits 2 and mentions the option, that `-- -a.sgm` is accepted, and that `-platform xcb` passes.